The contact centre demo's `--nats` option documents only a single URL. Its help text and its error message both say "a URL", so users don't learn that they can list several NATS servers to fall back on.

The help and the error for an empty or blank value should say that a comma-separated list of URLs is accepted. The help should also explain that, with `--remote-emulator`, a control call waits up to 30 s for NATS to come back rather than ending the run.

This matters most for remote runs against a NATS cluster, where one server may drop out for a while.

`ParseOptions` stores the value after `--nats` in `options.natsUrl` as given. The only check rejects a value made of nothing but spaces and commas, using `find_first_not_of`. So a comma-separated list probably already passes through untouched to the NATS options; whether empty entries such as "a,,b" are tolerated downstream still needs a look in the URL-splitting code. The parsing needs no real change: writing the character set as ", " instead of " ," means the same thing. What is wrong is the wording. The error still says "wants a URL", and `Usage` shows `--nats URL`. I keep the error's opening words, "--nats wants a URL", and extend them with "or a comma-separated list of them", so existing substring matches still hold.

In `Usage`, the synopsis becomes `--nats URL[,URL...]`. That makes the first line too long, so `--quiet` moves down next to `--help`. The option column entry `--nats URL[,URL...]` still fits the indentation of the descriptions, followed by one space. "these NATS servers" replaces "this NATS server".

The `--remote-emulator` entry gains a sentence about the 30 s wait. That is the `kUnreachablePatienceMs` value now passed to `CEmulatorClient` in `Connect`. I write "30 s" in the text rather than deriving it from the constant; the two must be kept in step by hand, which is acceptable for a help string.

The options test should pin down two things. A two-URL list comes back verbatim in `natsUrl`. Both "" and " , " yield an error containing "--nats wants a URL". The existing cases, a missing value and `--remote-emulator` without `--nats`, should keep their messages. I am renaming the test to reflect the list.